The audio output tests are flaky on a loaded machine. They wait with hand-rolled sleep loops and fixed sleeps. WaitRendered gives up after about five seconds of 1 ms naps. The detach test spins with no bound at all until the source has been called twice. The real-time test sleeps 600 ms and then demands that at least 0.3 of the elapsed time was played. A slow CI box can fail these tests or hang them without any real fault. The tests should wait for the event to happen, with one shared generous bound, and still catch a device that stalls or races ahead.

Today each wait in this test file is written by hand. WaitRendered loops up to 5000 times, sleeping 1 ms, and then asserts rendered_ against frames. The detach test runs `while (src->calls_ < 2)` with 100 µs sleeps and has no bound, so a stuck audio thread hangs the whole run. DummyDriverConsumesAudioAtAboutRealTime sleeps a fixed 600 ms and then checks that the time played is between 0.3 and 3.0 times the elapsed time plus 0.1. The lower bound is the fragile part. On a busy machine the audio thread may get little CPU in that window, and the test then reports a stall that is really just scheduling. The other test files are moving to a shared helper in support/EventWait.h, with PolledWithin, Within and one kEventMs bound. I use the same helper here so every suite waits the same generous way, instead of keeping local constants like 5000 or 10000.

For the real-time test I split the two claims. "It does not stall" becomes waiting until rendered_ reaches one second of frames (fmt.sampleRate). A slow machine only makes that wait longer, and failing it within kEventMs is a real stall. "It does not race ahead" keeps the upper bound, played < seconds·3 + 0.1. Load only stretches the elapsed time, so this check stays meaningful. The +0.1 slack covers the device's buffer being taken at once. I drop the 0.3 lower ratio because the wait now covers it.

Edge cases: the detach loop sits inside a round loop, so its failure message should name the round. WaitRendered's message should print how far rendered_ got against the target. The condition must stay `>= frames` so it matches the old assertion exactly. The new include is needed for the helper. The tests should pin down that the wait fails with a clear message within the shared bound rather than hanging, and that fast consumption is still caught.